When results are exported to CSV, the save dialog opens in the program's own folder, which is never where the user wants the file. It should open beside the saved report the results come from. If the report has never been saved, it should open beside the first data set's file.

Right now CShellNameDlg::ExportResult fills the FileDialogRequest with only a CSV filter and the default suffix. No folder is set, so the dialog falls back to whatever it starts in, and in practice that is the program's folder. The fix is to give the request a folder. I take it from doc->GetPathName() when the report has a path. When it doesn't, I take it from the first shell's GetPathName(), since an unsaved report has nothing of its own to sit beside. That uses shells.front(), which is presumably non-empty here because there are results to export, though that is worth confirming. If both paths are empty, I leave the folder unset rather than point at something made up. I use QFileInfo::absolutePath, so the folder becomes absolute even if a stored path is relative.

A test should open a data file in one directory, cancel the export, and check that the recorded save request's folder is that file's directory. Then it should save the report into a different directory, export again, and check that the folder is now the report's directory. That shows the saved report takes precedence.